Several window test fixtures each carry their own copy of the same pixel-probing helpers: one checks whether a colour lies near a plotted point, the other checks whether a picture box is blank. The copies drift in names, search size and background colour. I want one shared definition every fixture uses, so plot checks behave the same everywhere.

Right now RatesWindowTest defines drawnNear, which scans a 3-pixel square around box->toPixel(x, y) for an exact RGB match, and blank, which compares every pixel with box->backColor(). StnTest has the same search under the name dotNear, plus a blank that compares with white instead of backColor. ThermoWindowTest has drawnNear again, but with a 4-pixel square. These are copy-and-paste variants. I plan to put drawnNear and blank on the WindowTest base and delete the local copies. Rates then uses the inherited versions unchanged. Stn renames its dotNear calls to drawnNear. Thermo keeps a thin wrapper that passes 4 as the search radius, so the base needs a radius argument that defaults to 3 for everyone else.

The background colour needs a look. If the shared blank uses backColor(), the stn plot's back colour must really be white, or its blank checks will change meaning. The tests that exist should pin down that every dot and blank assertion keeps its current result, including the red-versus-blue checks at (120, 98.0).